The end-to-end test sources do not match the project's formatting rules. Some lines run past the column limit, such as the tmpfs skip guard and the screenshot capture calls. Other lines are wrapped much earlier than they need to be, as if for a narrower limit, including the installed-file path, the msiexec uninstall calls and several `IsLogLine` assertions. Trailing comments in the exit-code table are not aligned with each other. I want these files to look exactly as the formatter would leave them, so format checks pass and later diffs show only real edits. Test behaviour must not change.

The deploy tests and their neighbours do the right things, but the layout is mixed. Some statements were written for a narrower column and wrap too early. `kInstalledFile` is split after the "Program Files (x86)" segment, the `msiexec /x` call in `Uninstall` puts `dir_` alone on its own line, and the `IsLogLine` check for "Windows Installer 9.0 is needed." breaks its arguments apart. Other statements overrun the limit. The `MountSmallDrive` guard with its `GTEST_SKIP()` message sits on one long line, and the same long line appears in the fault tests.

My plan is to apply the formatter's output everywhere, not to pick out a few lines by hand. With one line limit, every place follows one rule. A statement that fits is joined back onto one line. A statement that doesn't fit breaks after the assignment or the opening parenthesis and continues indented, rather than lining up under the first argument. The generated-setup paths for `large.exe` and the swapper launch now follow that pattern. An `if` whose body won't fit puts the body on its own indented line, which affects both `GTEST_SKIP()` guards and the "panel not white" check. A streamed failure message breaks before `<<`. Fixing only the over-long lines would leave the early-wrapped ones different from what the formatter produces, and a format check would still flag them.

One detail is easy to miss. In the exit-code table in `ExitCodeIsTheInstallersOrOneForTheClassicSwitches`, the `{"/q", 1, true}` row has a trailing comment, and so does the `/x` row below it. The formatter aligns consecutive trailing comments, so the `/q` comment gets an extra space to line up with the `/x` one. The string literals themselves, including the path pieces, log texts and switch strings, must stay byte for byte the same, because the tests compare against them exactly.

The same treatment has to reach every test source in the suite, not just the deploy file. That includes the fault tests, the shared install helpers (the log-line comparison, `WriteProbeSetup`, `InstallTest::Uninstall`, the swapped-package test) and the GUI dialog helpers (`Capture`, the dark-pixel check, `EndsWithCode1`). Otherwise the check simply fails on the next file. I still need to confirm whether any other sources in the tree carry the older width.

No test needs to be added, since nothing functional changes. What I do need to check is that the formatter reports nothing further on these files, and that the suite builds and runs the same as before: the same expected exit codes, the same log-line matches and the same skip when a tmpfs cannot be mounted.